Importing repository metadata treats a failed read of the repository as if nothing was there. When a rule lookup hits a cursor error during dependent-rule import, the code behaves as though the rule does not exist. It then goes on to import it again, instead of stopping with an error. Other lookups that walk repository cursors have the same gap: read errors quietly become "not found". I want every such lookup to tell "no rows" apart from "could not read", and to fail the operation with a proper error message when the read fails.

Right now `MetadataObject::eachRow` loops while `next()` returns 1 and the callback wants more. It releases the cursor and treats a final status of 2 as a read error, reported through `failData` with "Unable to read the repository: ". A null cursor also counts as a failure. `readFirstRow` builds on it and returns -1, 0 or 1. `importDependentRule` does not use these helpers at all. It opens `findRule` for the UUID and then for an empty key, loops on `next() == 1`, releases, and checks only whether `ruleId` moved off -1. A status of 2 or a null cursor therefore looks the same as an empty result. The import then carries on as if the rule were new, which is the bug.

Several files open-code this next/release loop, each with its own error handling, so I'm pulling it into one shared row scanner. It reports a negative value on a read error, 0 when no row was visited and 1 when at least one was. The read-failure message moves into a small `failRead` helper so `eachRow` and `readFirstRow` report it the same way. I'd rather have one scanner than patch each loop to check for status 2 separately, because every copy is another chance to forget the release or the error check. I still need to confirm how the scanner treats a null cursor. The old `eachRow` failed on null, while the old `exportSection` elsewhere treated null as "no rows", and those two expectations must stay consistent.

In `importDependentRule`, a read error now returns `failData` with the existing `failure` text. Only `found == 1` leads to the "already exists" path and `TARGETID`. When both `name` and `key` are empty I skip the lookup and count it as not found. Such a query has nothing to match, and it would probably produce a cursor error that is now fatal. The callback returns false after the first row, so `ruleId` and `ruleName` come from the first match, just as the old `ruleId == -1` guard gave. The same conversion is needed in the profile job, object manager and monitor code, and their signatures gain an `errorText` parameter.

Tests should cover four cases. A cursor whose `next()` returns 2 must make `importDependentRule` fail instead of importing. An existing rule must set `TARGETID` from the first row. A rule with an empty name and empty UUID must skip both lookups and be treated as new. `readFirstRow` must return -1 together with the error text on a read failure.